When the program runs where DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, it still says it "found no display". That misleads anyone debugging a remote or broken session. The message should name the display it tried and suggest checking that its server is running and allows access. It should still mention xvfb-run as a fallback.

Today DisplayStartGuard fills noDisplayLine from NoDisplayText(program), which always produces one line: no display was found, so run from the desktop or under xvfb-run -a. The guard holds Qt's messages, and a fatal one ends the program with that line. Qt can fail that way even when the environment names a display, for example a dead X server or refused authorization. In that case "found no display" is wrong. The text needs to know which display, if any, the environment pointed at.

I'll give NoDisplayText a second parameter, the display string, defaulting to empty in the header so existing callers keep the old wording. A small DisplayInEnvironment helper checks WAYLAND_DISPLAY first, then DISPLAY. It returns the first one that is set and non-empty, as "NAME=value", so an empty variable counts as absent. The guard passes that result in. Tests should pin both wordings: empty input gives the old sentence unchanged, and a named display shows up verbatim in the new sentence with the xvfb-run hint.